The bench command does not scale. It reads the whole input into memory before it starts and keeps every puzzle's time so it can sort them. It solves every puzzle one at a time in the main process. When more than one job is asked for, it solves the whole set a second time just to report pool throughput. Large puzzle files therefore cost a lot of memory and take twice the work. I want bench to stream its input through the shared batch pipeline and solve each puzzle once, on the workers. It should still report median and 99th-percentile times, print how many jobs ran, and report a partial summary on Ctrl+C.

Today bench calls readInput to load everything into a vector of Item, copies the puzzles (up to limit) into a second vector, and then times each solve serially in the parent. It pushes each time onto a std::vector<double>, sorts that vector, and takes the median and the 99th-percentile rank from it. If options.jobs > 1, it runs the same items again through runItems only to print "puzzles per second with N jobs". So memory grows with the input in three places: the raw items, the copied puzzles and the times. The jobs setting also affects only that extra throughput line, never the per-puzzle timings it reports. The other commands now share a pipeline that reads inputs in pieces and hands each puzzle's result back in order. bench is the odd one out.

I will move bench onto runBatch with a BatchPipeline built from options.jobs. The work callback runs on a worker. It solves the puzzle, times only the solve with steady_clock, and checks the solution. It then sends its figures back in result.figures: nanoseconds, whether it was good, tries, max depth, dead ends, and the solveUnique count. The done callback runs in the parent in input order and does the accumulating. Failure text moves into result.err with exitNoSolution, so the pipeline prints and aggregates it like any other command. The old srand(puzzleSeed(...)) call goes away. The pool's tasks seed the generator per task, but I should confirm the pipeline seeds from the puzzle's ordinal so runs stay reproducible. The second throughput pass disappears. Throughput is now simply count over total time, and a new "jobs:" line says what it was measured with.

Holding every time is exactly what I want to avoid, so the percentiles come from a histogram. Logarithmic bins 1% apart (kBinRatio 1.01) keep the relative error of the median and p99 within about 1%, using a fixed 3000 counters whatever the set size. binOf clamps nanoseconds to at least 1 so the log is never negative, and it clamps the index to the last bin so a pathological solve cannot overflow. timeAt walks the cumulative counts to the bin holding the requested rank and returns the bin's geometric middle. The rank formulas stay as before, including averaging the two middle ranks for an even count. An exact sort would be simpler, but it keeps the unbounded growth. A streaming quantile estimator would give no error bound that is easy to state.

Edge cases need care. counts is indexed by min(found, 2), so a solveUnique result above 2 cannot write out of bounds. An empty input must count as no puzzles, which is why emptyIsNone is true; it replaces the old emptyInput member. limit is passed through to runBatch rather than applied by copying. If the output was closed, or an input failed and the run was not interrupted, I return runBatch's code without printing a summary. An interrupted run still prints figures for what finished. The old explicit "interrupted after" message goes away, so the pipeline presumably reports the interruption itself.

Other parts change with this. The header drops the private Item struct and emptyInput and gains runBatch. <cmath> is needed for log and exp. The WorkerPool interface changes underneath the pipeline. The final return becomes runBatch's code after flushing stdout, so failures and interruptions get their exit status from the pipeline rather than from a local failure count.

Tests should pin down several things:
- solved, failures and the unique/multiple/none counts match a known set, with and without --unique;
- limit caps the number counted;
- empty input prints zeros and exits ok;
- a "jobs:" line appears;
- median and p99 land within about 1% of an exact computation on injected or controlled times;
- an unsolvable puzzle prints its line-numbered message and gives exitNoSolution;
- a closed output or a failed input suppresses the summary.